The render pipeline holds one read-ahead frame buffer per lane plus one more. At 1080p each buffer is about 8 MB and costs more to make than converting several frames. With many lanes this wastes memory. The reading should stay fed with a small, fixed number of buffers no matter how many lanes there are.

Today RenderFlow sizes its read-ahead at lanes + 1 buffers. The reason is in the FrameRenderer interface: render() both takes the source buffer and renders it, and runLane only recycles the frame after the render returns. So every lane holds a read buffer for the whole render. The monitor's render, for one, swaps the source into full_[0]. Because each renderer already keeps the frame it works on in a buffer of its own, the swap itself can come first. I plan to split the interface into take(), which exchanges the pixels and hands back the lane's previous frame, and render(), which works on what was taken last. The lane can then recycle the returned buffer before rendering, and two read-ahead buffers are enough: one being read into and one waiting for the first free lane.

The monitor header needs to declare the new take override. ModuleRenderer moves exchangeSource into take. The single-lane path in next() calls take(0, spare_) and then render. A test should check that the output of many lanes keeps the frame order and pixel content when only two read-ahead buffers exist.